The SIP engine's 250 ms tick fires on a fixed schedule even when nothing is due, and that keeps waking the process for no reason. The tick should be able to sleep until real work comes up. To do that, the engine needs to learn from the name resolver when it will next look up an account's server names.

Today `Resolve` posts a lookup when an entry is due. The entry is due when its `expiresAt` has passed for a resolved name, or its `retryAt` for a failed one, or when `retryNow` is set for a failed one. Resolve then hands back whatever addresses it holds. It never tells the caller when it will next act, so the protocol has no choice but to poll every 250 ms. To let the tick sleep, I'm adding an optional `again` out-parameter. Resolve lowers it with `std::min` to the time the name would next be asked. For a resolved entry that time is the later of `expiresAt` and `retryAt`, taking `std::max` in case a pause outlasts the expiry. For any other state it is `retryAt`.

While a lookup is in flight I leave `again` untouched, because the answer arrives through the resolver wake-up and that wakes the engine anyway. The check comes after `Post`, so an entry just posted counts as in flight. The parameter defaults to nullptr, so existing callers keep their behaviour. `ResolveServer` passes it through, and the protocol probably folds the result into `m_qwNamesAgainAt` for its due-time calculation. Tests should pin three things: `again` for resolved entries, `again` for failed entries, and `again` staying unchanged while a lookup is in flight.